The tests for the managed-account pane, the service-accounts client and the home screen use a separate fake admin service. Sign-in, profile and sign-out go through the fake account service instead. The two fakes now overlap, and an admin test cannot share sessions and profiles with the sign-in flow. The fake account service should also answer the admin user list and user changes under the same prefix, with the same session and admin rules the real service applies. A test should be able to start it already signed in with a given token, and to read back the changes that were posted.

Today the fake account service registers one handler on the fake HTTPS server and routes five paths under its prefix: /sms, /login, /me, /profile and /logout. It checks the HTTP method in a blunt way. A request counts as correctly made only when "is GET" matches "route is /me or /profile", and anything else gets a 405 with "请求方式不正确。". Everything past sms and login goes to signedIn, which checks the bearer session and returns /me, /profile, or otherwise treats the call as a logout. There is no admin route, so the pane and client tests lean on a separate admin fake. I want those tests to use the account fake, so it has to take over that job.

Adding /admin/users breaks the GET-versus-POST trick, because this route takes both methods. Adding one more special case to that boolean would get messy. So I replace the list of routes with a table from each route to the methods it accepts. The route check and the method check then both read from that table. Faults set in m_faults still apply before the method check, as they do today. I compute the "get" flag after the method check, so the body is still parsed only for non-GET requests. signedIn needs that parsed body now, so I pass it through.

Inside signedIn, the admin route first needs a live session, as before, so a missing or expired token still gets a 401. It then looks up the caller's own profile through profileFor, falling back to profile. It goes on only when "admin" is exactly true, and otherwise answers 403 with "需要管理员权限。". That matches the pane test, which sets service.profile["admin"] = true before opening. A GET returns the users array wrapped as {"users": ...}. A POST must carry userId and a boolean enabled. questionLimit and bookLimit may each be absent or null, or an integer from 0 to 1000000 inclusive. Any other body gets a 400 with "参数无效。". A valid change is written onto the user whose userId compares equal, and a missing limit is stored as null. When no user matches, the answer is a 404 with "账号不存在。".

Many admin tests start already signed in. So I add a constructor that takes a token and seeds a session for signedInPhone, with its user id and an expiry of sessionSeconds from now. It delegates to the plain constructor, so the handler is still installed in one place. For read-back, I keep a reference to the server and add an accessor that collects the JSON bodies of every POST to the admin users path. It reads them from the server's request log instead of keeping a second list. The catch is that the log probably holds every POST, including refused ones and ones a test answered with server.on, so callers should know they get attempts, not only accepted changes.

The other files change their includes and type names from the admin fake to the account fake. The prefix those tests use now comes from the account fake, so the admin paths must sit under that same prefix. The old admin fake and its header probably go away, but I still need to check every remaining user of it.

Tests should pin down a few things: a 405 for the wrong method on each route, including DELETE on /admin/users; a 403 for a signed-in user who is not an admin; a 400 for a negative limit, one over 1000000, a non-integer limit, or a non-boolean enabled; a 404 for an unknown userId; and the list reflecting an accepted change on the next GET. The seeded-token constructor should make /me answer with signedInPhone.